In preprocessing mode, a failure report can name the include file it happened in, but it always takes its line from the last word the lexer read. Once the preprocessor hands the lexer lines made from tokens, numbered by the main file's lines, that line no longer tells where a problem really was. Failures should be able to name their own line, and their file as a string, so reports point at the right place.

Today the failure class carries a message and an optional file. `NameFile` takes a `const char*` and keeps the first name it is given, so the innermost include wins. The report adds ", line <n>" from the last word read. The include handling that named files is moving out of the run loop into a new preprocessor stage. There, files are tracked as `std::string` paths, and text reaches the lexer through a feed that numbers each line by the main file line it comes from. An error found while reading a directive, say on line 12 of an included header, would then be reported against whatever main-file line the lexer last saw. So the failure needs its own line. I'm adding a `line_` that starts at -1, meaning "use the last word's line". `NameLine` follows the same first-wins rule as `NameFile`, so the innermost place keeps precedence. `NameFile` will take `const std::string&`, since the new paths are strings.

I considered building the line into the message text. I'm keeping it a field so the report code can still format file and line in one place. A companion `FatalErrorOnLine` composes the message the way `FatalErrorFormatted` does, names the line, and throws the `Failure` directly. The report code probably needs a look so it prefers `line()` when it is not negative. Tests should pin down that an explicit line overrides the last word's line, that an outer handler cannot overwrite an inner line or file, and that -1 still falls back to the old behaviour.